Matching the rows of an earlier scan against the current scan is slow on large trees. Every row pays for hashing its full path and for a lookup in one big table, and on a million files almost every lookup is a cache miss. This happens even when the tree has hardly changed. Matching should be cheap in that common case. The results must not change: each file's earlier size, the grown and shrunk counts, and the most-shrunk list must stay the same. They must also not depend on the order the earlier rows arrive in, or on files added, removed or reordered since.

Today `TFileMatcher` builds one open-addressing table, `FSlots`, sized to at most half full over all files. Each file's key is the hash of its name seeded with its folder's hash. `Match` looks up the earlier row's folder and caches that folder hash in `FLastFolder`/`FLastFolderHash`. It then hashes the name with that seed and probes `FSlots`. The table is compact, twelve bytes a slot with key and entry side by side. Even so, every row costs a full hash of its name and one random probe into a table as large as the whole scan.

Both scans walk the same tree in the same order. So the earlier row after the one just matched is, most of the time, the file after the one just matched. My plan is to keep a cursor, `FNext`, and try that file first. It counts only if it sits in the same current folder and its name equals the earlier name. I compare the names directly, so no hashing is needed, and I honour `FIgnoreCase`. Because the history stores names as valid UTF-8, an own name that is not valid UTF-8 is converted before the comparison.

When the guess misses, I fall back to the folder's own table, built from its files on first need. To make those tables I group the files by folder with a counting sort, and I map folder paths to folder indices with a small table of their own. Per-folder tables are small, so a miss stays local. I'd rather do this than keep the global table next to the cursor, because building it would still hash every path up front. `Insert` and `Find` become static over a table passed in, and the first value of a key still stays. The tables reuse the existing `Mix` finaliser and `PathHash`, and the seeded `Hash` overload goes away. A leftover question is which file the cursor should point to after a fallback hit. It probably has to be the file after the one found, so that the next row in order is again cheap.

The edge cases are earlier folders that no longer exist, folders that are now empty, new files that come first in their folder, and rows that arrive shuffled. The cursor is only a guess that gets checked, so correctness must never rest on order. A wrong guess has to cost a table lookup and nothing more.

The test should build a scan across several folders where every seventh earlier file is gone, some files grew or shrank, and new files were added. It should rotate the scan order and add rows for a vanished folder and an empty one. It should then check the grown and shrunk counts against a tally worked out independently, and check that exactly the five new files have no earlier size. Finally, over twenty shuffles of the rows, it should check that every `Before`, the counts and the size of `MostShrunk` all equal those from matching the rows in order.